The norvane.tessary extension module declares its own module slot table: create and exec steps, a single-interpreter restriction, and a declaration that it uses the GIL. Other extension modules in the project probably need the same table, so this declaration should come from one shared definition. Keeping it in one place stops the modules' interpreter and GIL settings from drifting apart as Python versions add slots.

Right now this file defines a file-local slots array. It holds Py_mod_create and Py_mod_exec, plus Py_mod_multiple_interpreters set to not-supported from 3.12 on and Py_mod_gil set to used from 3.13 on, each behind its own PY_VERSION_HEX guard. That array is passed as the m_slots field of the norvane.tessary PyModuleDef. The problem is duplication. Any other module that wants the same guarantees would copy this version-gated block, and the copies could diverge.

I am moving the table into the shared header as a class template, module_slots, with Create and Exec as template parameters and a static inline table member. Each create/exec pair then gets one array with static storage duration, with no helper function and no lifetime trouble, and the definition can take its address directly. This file then keeps only its create and exec functions and points m_slots at module_slots<create, exec>::table. Their signatures must match the template parameters exactly. Other modules should probably switch over the same way, which still needs a look. A test should check that the module still imports, that importing it from a subinterpreter on 3.12+ is refused, and that on 3.13 free-threaded builds importing it still re-enables the GIL.